Writing a B value today accepts anything from -32768 to 32767. A thermistor's B is a positive number, and the module stores it unsigned. So a negative entry is accepted, and a real B above 32767 cannot be entered at all. Offsets up to ±327.68 °C are also taken without question, though the console suggests ±10.00 °C. The wish is for B values from 1 to 65535. Offsets beyond ±10.00 °C should be refused as a likely typing error unless `write offset --force` is given. The help text should state these ranges.

At present BValueWord reuses ValueText::WordFromText. That parser reads signed 16-bit text, which is why the message says -32768 to 32767. It fits an offset, which is signed hundredths, but the module keeps B as an unsigned word. I will parse B as a whole number with WholeNumber between kLowestBValue (1) and kHighestBValue (65535), then cast to uint16_t. I will add a short note to the refusal explaining why, since the old range is what users will remember. Zero and negatives must fail. 65535 must map to word 0xFFFF, and 65536 must fail.

For offsets I keep OffsetWord as it is, so that --force can still reach up to 327.67. Checking the limit inside OffsetWord would block that. Instead I add OffsetRefusal(word, force). It reads the word back as int16_t hundredths and refuses when the absolute value is above kOffsetLimitHundredths (1000), unless force is set. It returns empty text when the offset is allowed. This keeps it separate so the write command can apply it once --force is known. The write offset command needs the flag and the call wired in, and the help text needs updating. Tests should pin that ±10.00 is accepted, that ±10.01 is refused without force and accepted with it, that -327.68 works through the signed cast, and that the refusal text shows two decimals.